The list-form tests do not cover a search in a column the list does not have. An empty search text matches the first line of any column the list has, so a failed look-up into a missing column could be mistaken for a hit on line one. The tests should pin down that such a search finds no line, for empty and non-empty text alike. Two width tests also repeat the same steps to get the widths the list works out for the clients query. That setup should live in one place so the tests stay short and in step.

Today two tests, WidthFileLinesSetTheWidthsTheyHave and APipeOrADeviceAtTheWidthFilesPathIsNoWidthFile, each open the clients statement kClientes with Muestra. Each reads the header widths through AnchosDe, clicks CmdCancelar and keeps the result in a mutable vector. The steps are identical. I want them in the ListaConsulta fixture as one method that shows the clients, takes the widths, cancels and returns the vector. Each test then holds a const vector, and any later change to how the computed widths are taken happens once.

That method uses kClientes, which is now defined after the class in the anonymous namespace. The fixture could not see it there, so I move the constant above the class. A free helper function would also work, but Muestra and AnchosDe are fixture members, so a member method is the natural home. The constant keeps its text unchanged, and nothing else in the file depends on where it sits.

The search change matters more. TypingInABoxSearchesItsColumnIgnoringCase checks typing into CmbSearch boxes but never calls Busqueda with a column the list lacks. The trap is the empty text. In a real column it matches the first line, so Busqueda(1, "") gives 1. If Busqueda treated a missing column as an empty cell, or fell through to a default match, it would also answer 1 for column 2. The test should assert three things: Busqueda(1, "") is 1, Busqueda(2, "") is 0, and Busqueda(2, "x") is 0. The first assertion is the control. It shows the empty text really matches in a column that exists, so the zero for column 2 comes from the missing column and not from the text. I put these calls inside the same Muestra callback, before CmdCancelar, while the list is still loaded.

I still need to check in Lib_FrmCons3 how Busqueda handles a column index past the last search box or column. If it does not yet fail cleanly there, the test will show it, and the look-up has to be fixed so a missing column gives 0 instead of a line. The comment above the new checks should say why the empty text is used, so nobody later trims it as redundant.